A movie whose picture holds still for a long time while the sound plays on (or whose sound has a hole while the pictures go on) comes out wrong. When the stalled stream resumes further ahead than the sane length, it is treated as a break and pulled back, so its pictures or sound end up seconds or hours off from the other stream. Unstamped pictures also get the same time as the picture before them instead of following it. Long stills and sound holes should stay in sync, and unstamped pictures should advance at the picture pace.

Today MovieTimeLine::Take calls it a break whenever a packet lands more than aheadMax_ past its own stream's continuation, or falls behind. At a break the stream's offset moves by the difference, so the packet follows on from where the stream had reached. That is right for stamps that restart or jump, but wrong for a real still: the pictures stop at 3 s, the sound goes on to 15 s, and the next picture at 15 s is dragged back to 3 s. The other stream's packets are the evidence that time really passed, and the present test ignores them.

I will move the ahead test into a helper, Breaks. It keeps the old condition (further than aheadMax_ past the stream's own end). It then clears the packet if it lies within aheadMax_ of where the other stream's packets end. If the other stream has no end yet, it is still a break. A packet that is cleared then falls through to the existing gap branch, so it becomes a gap (a held picture, silence), not an offset move. I compare against the other stream's end, not its latest stamp, because the end is the continuation the header comment describes. The absolute difference covers sound stored ahead of or behind the pictures. The behind case stays a break unchanged. The header comment needs rewording to match.

Tests should pin down: stills of 12 s and 30 s where stamps may restart; a 2 h still elsewhere; the sound stored 2 s ahead or behind; a hole in the sound; no move of the other stream either way. The cases that must still break are: resuming 12 s past the other stream, the other stream having stopped too, there being no other stream, and resuming 2 h past the other elsewhere.

MoviePicturePlaces::Place has two related faults. An unstamped picture returns last_, so it sits on the picture before it. It should follow the previous stamped picture by step_, and never come before last_. That needs a separate stamped_ position, kept as it was before clamping to last_. Otherwise a picture whose stamp belonged to a neighbour behind the pictures before it would keep pushing later ones out of line. The unstamped branch must also take a known duration as step_ and run the gap count, as the stamped path does. In the existing test, after 0, 40 and a stray placed at 80, the unstamped picture now comes at 120 and the next stamp of 160 at 160.

The second fault is that a presentation stamp which jumps far is always treated as a stray and placed one step on. If the decoding stamp, already on the line, agrees with it within aheadMaxMs_, the timeline has placed it, so I reset offset_ to 0 and skip the stray correction. For that, Place takes an optional decodedMs. Callers probably need to pass the frame's decoding stamp, moved onto the line; that needs a look. The class comment should change to match. Tests should cover unstamped pictures after strays, and a large jump that its decoding stamp backs up.